The `fields()` bodies in our model structs put each `QuorvaneRuntime::field` entry on its own line, with the closing brace on a separate line. Other code keeps the tuple opener inline. The models should match that style, so diffs and reviews stay consistent, with no change in behavior.

Right now `AudioMetaData::fields()` returns a `std::tuple` whose opening brace ends the return line. Each field descriptor for cobrowseId, organisationId and files sits on its own line with one indent, and the closing brace and semicolon come on a line by themselves. The same layout repeats in other model structs such as `EndCoBrowse`, `Customer`, `MeetingEntity`, `CoBrowseRequestModel` and `RegisterCoBrowseWindowLobby`. This is probably the output of a formatter configuration that doesn't match what we want.

I'm reflowing so the first field follows `std::tuple{` directly. The remaining fields align under it, and `};` closes right after the last one. Field names, member pointers, order and the `secretField` use in `MeetingEntity` stay exactly as they are, so serialization is unaffected. I'm changing every similar model in one pass rather than only this file. Nothing functional changes, so I only need the existing build and serialization tests to keep passing.